With open-outline mending turned off, a slice outline that ends up split across two chains is thrown away, even though it is a single outline with a small gap that should close onto itself. This happens depending on where chaining happens to start, for example in a cube missing one face, so the same model prints differently with mending on or off. Such an outline should close whenever a single-chain outline with the same gap would.

In mendOpenChains, candidate pairs of chain ends are filtered when they are built. A non-zero gap is kept only if mending is on or both ends belong to the same original chain, checked as (a >> 1) == (b >> 1). But the chains can be cut at any point. If the first segment taken starts partway round an outline, the outline becomes two chains that meet exactly at one end. They join into one group, and the remaining 1 mm gap lies between ends of different chains, so the self-closing candidate was never created. The rule I want depends on groups, not on the original chains.

I will build every candidate within maxGap regardless of chain. In the joining loop, after find() gives ga and gb, I will skip a non-zero gap only when ga != gb and fix.enable is off. Closing a group onto itself still has to pass the maxGapRatio check. The doc comment changes to say "outline" where it meant chain or joined chains. The test case brokenOutline uses off and expects one loop of area 100, with the gap between (0,1) and (0,0). The existing twoChains case with mending off must still give zero loops, which shows that separate outlines are still not joined.